Pipeline records and events have no readable text form today. When a test fails or someone logs an event, there is nothing that prints a topology, timing, measurement, sample, completion or event with its field names and values. We want a stable debug text for each of these, in a fixed format, so assertions and logs can show what went wrong.

The header already declares the record types (PipelineTopology, StageTiming, FrameMeasurement, SystemSample, RunCompletion) and PipelineEvent, which has a tag() accessor. It also has an EventParseError whose messages follow the JSON reader's wording. What is missing is a way to print these values for diagnostics. I'm adding one free debug_string overload per type rather than member functions or a stream operator. Free overloads keep the structs plain and give callers a std::string they can compare in tests. Because the names are all the same, a generic helper can pick the right one by overload.

The format: the record name, then each member as "name: value" in declared order inside braces. Events show the variant around the record, as in "Config(PipelineTopology { .. })". Variants that carry fields print like a record, as in "Warning { message: \"..\" }". Unit variants like "Finalizing" print as the bare name. Strings are quoted and escaped, and optionals print as Some(..) or None. Escaping is the edge case I have to watch: quotes, backslashes and control characters inside messages must come out escaped. The implementation file needs these definitions, and probably a shared escape helper. Tests should pin the exact text of each type: an optional in both states, a message containing quotes and a newline, and every event kind.